After an export, I can't watch the frames I just rendered play back inside the editor. I have to open them in another program. I want a way to play the latest export's frames at the output size and frame rate, so a result can be checked right away.

The export runner will remember the frames of the last export that drew them all: the render folder, last index, output size, rate (fps divided by the write step), and motion strength. A main-window command opens a playback window on them. That window is a new dialog, so it also belongs in the test that walks every dialog under a window and calls `visit` on each. The test probably checks their texts or layout. If I leave it out, the new window's strings go unexamined.

I construct it next to the still-image `ExportPreview`, using a folder that does not exist, index 0, a 16×16 size, 30 as the rate and 0 motion. With no frames, the window has to show its message for missing frames, and that message is exactly the text I want covered. A real frame sequence is covered by the end-to-end export test instead.